The constant that holds how many profiles the keyboard supports has a vague name. A reader of the profile checks in the device link code cannot easily tell whether it means the keyboard's own profile slots or something else, such as profiles kept on the host. I want the name to say plainly that it counts the keyboard's profiles, so the range checks read clearly. Behaviour must not change: the same profile numbers must be accepted and rejected as before.

Today `kProfileCount` is defined as 4 next to the timeout and block-size constants. `DeviceLink` uses it as the upper bound in four range checks: `WriteActiveProfile`, `ReadKeyMatrix`, `WriteKeyMatrix` and `WriteKeyColours`. Each check rejects a profile below 0 or at or above the count and returns `kResultBadProfile`. The logic is correct. The problem is the name, which does not say whose profiles are being counted. I am renaming it to `kKeyboardProfiles` and keeping the value at 4.

I considered keeping `kProfileCount` as an alias for the new name so other callers keep compiling. I prefer a single name, because two spellings of the same limit tend to drift apart, or readers assume they mean different things. Because the old name disappears, every remaining use of `kProfileCount` elsewhere in the project has to be found and updated. The compiler will catch any I miss, but I still need to look through the other files that include this header.

The comparisons stay exactly as they are: `profile < 0` and `profile >= bound`. So profile 3 is still accepted, while 4 and any negative value still fail. In `WriteKeyColours`, the check for a negative `first_colour_index` and the block-size limits on `start` and the data length are untouched. Tests should pin those boundaries for each of the four entry points: profile 3 passes validation, while profile 4 and profile -1 return `kResultBadProfile`. That way a later edit to the constant or its comparisons cannot slip through unnoticed.